The window constructors take their settings arguments in inconsistent orders. TfrmShowGraph already takes UserFiles first, then PathSettings. TfrmShowPercent and TfrmShowErrorNum put UserFiles last, and TfrmShowErrorNum also puts LookSettings first. Callers have to look up each signature, which invites mistakes. The wanted outcome is one order across the windows: user files, then paths, then look, then the parent.

Right now TfrmShowPercent takes (PathSettings, UserFiles, parent) and TfrmShowErrorNum takes (LookSettings, PathSettings, UserFiles, parent). TfrmShowGraph already starts with UserFiles and then PathSettings, so I'll take its order as the standard. TfrmEditVocBook and TfrmPrintDic also put PathSettings before UserFiles today. TfrmFind already starts with UserFiles but puts the sound settings after files and look. I'll reorder each of these to match. Only the parameter order changes. The member initializers in TfrmShowErrorNum still initialize look_, files_ and user_ in declaration order and still move each value, so behaviour stays the same.

Every caller has to move with the signatures: the lambdas in registerMainWindows, the window tests for ShowPercent and ShowErrorNum, and this long-text test file. UserFiles, PathSettings and LookSettings are distinct types, so the compiler should catch any call site I miss. That is probably enough to make the plain reorder safe with no wrapper or extra overload. The existing tests only need their construction calls updated. They should pass unchanged, which shows the windows still read the right files and still cut long text.